Locate on a client dataset walks every row of the cursor whenever it cannot use the kept text lookup. That happens with any partial key, with a number sought, and with any search that mixes column kinds. On large sorted datasets, this costs time even when the active index already orders rows by exactly the fields being sought. When the sought fields lead the current order, Locate should look only where matches can be. It must still land on the very record a walk from the top would find, through ties, letter case, nulls, descending keys, filters and edits.

Today `TDataSet::Locate` has two paths. When every key is a data field of a text type, holding a whole text or null, and the search is not partial, it builds a joined key with `AppendKeyPart` and looks it up in the kept `TLocateIndex`. Otherwise it loops over every position of `view_` from 0 to its size, comparing each key field with `wanted(k)`. The walk ignores order entirely. A client dataset whose rows are sorted by the sought fields still pays for every row.

I want a hook that a descendant can override to narrow the walk. `TDataSet` gets a virtual `LocateRange` that takes the key fields, the sought values and the options, and fills `[from, to)`. The base version returns false, so nothing changes for plain datasets. Locate starts with `from = 0` and `to = view_.size()`, asks `LocateRange`, and walks only from `from` to `to`. When the range is known, I skip the text lookup, since the range is already narrow and the lookup would cost upkeep for nothing. That makes the text-lookup condition `!LocateRange(...) && columns.size() == keys.size()`. I gather the sought values once into a vector, because both the hook and the loops need them and `wanted(k)` is otherwise called repeatedly.

`TClientDataSet` overrides the hook. It refuses partial keys, and it refuses any key field that is not the next column of the index specs. It builds the sought key the same way a record's key is built, then uses two `partition_point` searches over the cursor rows. That run holds all rows whose leading keys equal the sought key. Locate's own comparison still runs over the run, so the first match is the one a top-down walk would find. The sought-key builder must decline whenever Locate's equality differs from key equality:
- case-insensitive searches;
- decimals;
- a number sought in a text column or text in a number column;
- floats in non-ftFloat columns, and dates.

Declining just means the text lookup or the full walk runs. Descending specs need the key bytes inverted. Null text and empty text must both map to the null marker, because Locate treats them as equal.

That null rule is why `StoresEmptyTextAsNull` leaves the anonymous namespace and gets declared in the header: the client dataset needs the same rule. Its comment moves to the declaration.

A test should build a few hundred rows with mixed-case Polish names, missing names and ages, and fractional rates. It should try several indexes, including descending ones and one led by a float. For each order it should compare Locate's found ID against a manual walk, for name, name plus age, age alone, float rates, and an integer sought in a float column. It should run a second round after edits or filters, so a stale order would show.